When TN_SUPERVISOR names a supervisor with a port, such as "host:port", the client tries to resolve the whole string as a host name. It reports only "unable to resolve host name" and moves on, which leaves the user guessing. The failure should also tell them that the port belongs in supervisor_port in tn.conf. The walk should still go on to the next supervisor name.

Today TnClient::walkSupervisors goes round the configured list from a drawn start. It calls visit with each entry's host and its port, or defaultPort when the entry has none, and stops at the first success. A name like "127.0.0.1:PORT" reaches the resolver whole and fails. The connection layer then prints "ERROR: unable to establish tcp connection with … - unable to resolve host name." and the loop moves on with no word about the real cause. I could try to parse a port out of the name. But the port has its own setting, and quietly accepting a second syntax would blur that. A hint is smaller and leaves behaviour as it is.

After a failed visit I'll check err_. If its number is TN_ERR_RESOLVE and the host contains ':', I'll write one more line with netLogUnmaskedLine. The line names the host and says the port is set by supervisor_port in tn.conf. Other errors, and colon names that do resolve, get no hint. That needs the includes for TnErrorTable and TnNetLog.

The test sets TN_SUPERVISOR to the port-bearing name followed by a plain "127.0.0.1", separated by a blank, and uses a seed that draws the first entry. It checks that exactly the resolve error and then the hint appear on stdout. It also checks that the request still succeeds with tag 1 from the plain name, asked at the configured port.